A kept replay can only be played back headlessly: it runs from start to finish in a single call. We want to watch replays inside the running game, driven by engine time one step at a time, so a player can view a replay chosen from the high score board or a demo. The headless check must still produce the same result.

Today replayRecord sets up the game from the record: starting level, paddle position, the drop generator seed and newGame. Then it loops over steps. At each step it applies every command stamped with that step, stops once step reaches record.steps, and otherwise emits the update signal. Because setup and loop live in one blocking function, nothing else can advance a replay a step at a time. I'll split it in two. startRecordedGame does the setup. applyRecordedStep applies one step's commands, moves a caller-held cursor, and reports whether the game should keep running.

I'll keep the order where commands for the last step are applied before the stop check. That preserves the boundary: commands stamped at step == record.steps still run, and no update follows them. replayRecord is then rebuilt on these two parts, so headless results should not change. The new watcher will call both parts, keeping its own step and cursor. Tests should pin down that a golden replay watched step by step ends where the headless check ends.